The announcer's feed of recent race events drifts away from the protocol. If a press is undone, a time is corrected or a journal is restored, the feed still lists events that no longer exist, and it misses ones that do. Finish places also stay as they were when the rider stopped. The feed should always show the newest events exactly as the protocol now stands, with each one's true time of day.

Right now TRaceTicker keeps a deque of the last kEvents (10) events. TFormMain::NoteRaceEvent pushes an event onto it whenever something happens, and the wall clock is stamped at that moment. Nothing in it follows the protocol afterwards, so undo, corrections and restored journals leave it stale, and a finisher's place is frozen at the moment of the stop. The sound fix is to drop the stored history and derive the events from the protocol each time a snapshot is published, rather than teaching every undo or correction path to also edit the ticker. Each started row has its start and its press ticks in RowTimes. I collect them by age relative to nowTick, partially sort for the ten newest, and rebuild the kind from the data: press 0 is a Start. The rider's last press is a Finish or Stop if the rider is stopped, depending on whether he is Finished, and only a Finish carries a place. Any other press is a Lap. The time of day is now minus the age.

The ordering has to put a later press ahead of an earlier one from the same rider at the same tick. The header then loses the ticker class and deque and gains QDateTime. PublishLiveSnapshot calls the new function, and NoteRaceEvent, the ticker_ member and the places that call NoteRaceEvent probably all go. The test should pin down the order newest first, the cap of ten, the lap and lapTime values, wallClock worked out from the snapshot instant, and the rule that only a Finish carries a place.